Several projector test fixtures create a throwaway host window with a raw HWND and destroy it by hand in TearDown or at the end of a test. If a test aborts early, or someone forgets the cleanup, the window leaks. The fixtures should own their test windows, so that destruction happens automatically and in a predictable order alongside the surface and instance.

Today this fixture keeps `HWND window = nullptr`. SetUp fills it from CreateWindowExA, then passes it to OpaqueSurface. TearDown resets the instance and then the surface, and then calls DestroyWindow. The other projector tests follow the same pattern. I'm moving them all to the shared owning wrapper `OwnedWindow`, the same way the other test files are converting. That includes the placeholder tests, which need a vector of owners, and the stream test, which also uses `KernelHandle` for its file. I won't write a fixture-local deleter. A single type keeps every test consistent. Probably it lives with the common Win32 handle helpers, and this file may need that include; I still have to check.

In SetUp the window is adopted with `reset(...)`, and consumers get `window.get()`. TearDown calls `window.reset()` explicitly, after the instance and surface are gone, because the surface refers to the window and must not outlive it. I keep that explicit order rather than relying on member order alone, though members also destroy in reverse order. The later lines that delete files and folders in the unpack directory stay as they are. No new test is needed; the existing fixture tests should pass unchanged, and no window should be left behind when a test fails partway.